Export formats are passed around as bare integers with FORMAT_* constants. Job parameters carry two overlapping fields, a single format and a list of formats, and a code that names nothing has to be turned away when the job runs. I want formats to be a proper typed identity that the compiler checks, with one list of formats per job, so that an invalid format cannot be asked for. The document tests that drive the real job need to follow the same model.

This test fixture builds a ChannelJobParams and sets exportFormat to a plain int such as FORMAT_JSON or FORMAT_HTML_LIGHT. The job then falls back from the empty exportFormats list to that single field, and it looks up each code with formatByCode. An unknown code throws FORMAT_NOT_AVAILABLE. The int leaks into the context and the sinks too: the file name is built from a code, and the lookup decisions compare codes. Moving to a FormatId enum and a single formats vector removes both the fallback and the runtime rejection, because documentFormat(id) always returns a valid entry. The sink keeps a pointer to its DocumentFormat, so it can read the extension and the lookup needs straight from it.

The fixture's run helper should take a FormatId and set p.formats to a one-element list. Keeping an int overload for convenience would work against the point of the change, so I won't add one. The include moves from DocumentWriter.h to DocumentFormats.h, which probably now holds the format table. The two tests call run with FormatId::Json and FormatId::HtmlLight. The assertions about parts, message counts and closed containers stay as they are, because the rendering itself should not change.

Other callers still need a look: the benchmark, the format table test, and anything that set context.format, which goes away. The format table test should pin the order and numbering of the ids, each label, word and extension, and the lookups in both directions. Words must not match labels.